Today the port-number-to-device-path map is process-wide state: every test installs one and must remember to reset it in cleanup. One test's map can therefore leak into the next. Each window or link should carry its own map, so tests set routing on the object they drive and leave nothing global behind.

In this soak test, each run calls everyPortTo(slavePath).install(), which swaps in a process-wide map. Then cleanupTestCase installs an empty PortMap() to undo it. The window lives across runs, and the install reaches whatever later opens a port. The reset in cleanup is a chore that can be forgotten and silently leak routing into other tests. The rest of the suite is moving to a per-owner map: DeviceLink gets it through port().setPortMap, SerialPort has setPortMap, and the main window has setPortMap too.

So here I hand the map straight to the window with window->setPortMap(everyPortTo(slavePath)) before triggering start capture. I also drop the global reset from cleanupTestCase. Each run makes a fresh pty, so setting the map again per run keeps routing current.

I still need to check that the window passes the map down to its link before the capture opens the port. The existing check, that "#1$" arrives at the instrument, pins that down.